The HasTheDigitsOfQtsRounding test for generalFloatText is slower than it needs to be and hard to read. Each iteration rebuilds its regular expression. It also checks the result in two separate assertions, first a digit prefix and then a count of trailing zeros. Please make it cheaper to run, with clearer failure output, while still checking that the text carries Qt's rounded significant digits followed only by zeros.

Right now the test draws 20000 random cent amounts. For each it checks five derived values, and for every one it builds a new QRegularExpression from the same pattern before stripping the sign, leading zeros, the decimal point and the exponent part from generalFloatText's output. It then compares a prefix against the digits from QString::number with 'e' and 14 digits, and separately counts zeros in the remainder. That means 100000 regex constructions. The second check also gives an unhelpful boolean failure. I'll hoist the pattern into a const allButDigits built once, and cut the loop to 5000 iterations. That still gives plenty of random coverage across the scaled values, including cents * 1e-9 and cents * 1e10.

I'll combine the two assertions into a single ASSERT_EQ of text against digits padded with zeros to text's length. On mismatch it prints both strings. Edge case: if text is shorter than digits, text.size() - digits.size() goes negative. I need to confirm how the QString(int, QChar) constructor handles a negative size. If it yields an empty string, the comparison still fails correctly because digits differs from text. I'll also rename expected to rounded, since it is no longer the expected value.